Pressing the numeric keypad's decimal key reports the wrong key code to the logic. It is treated as the keypad separator (108) instead of the decimal key (110). On layouts where that key types a comma, it must still count as the decimal key. Without this, anything bound to the keypad decimal point never fires, and the separator fires instead.

Right now vbKeyCode folds Qt::Key_Comma and Qt::Key_Period on the keypad into a single case that returns 108, the classic separator code. The keypad decimal key almost always arrives as Key_Period, so it gets mislabelled, and 110 is never produced. The straightforward part is giving Key_Period its own case that returns 110 when the keypad modifier is set. Comma is trickier. Some layouts make the decimal key type a comma, and Qt's key() alone can't tell that apart from a real keypad separator. So I check the platform's native identity of the physical key: VK_DECIMAL (0x6E) via nativeVirtualKey on Windows, and scancode 91 via nativeScanCode on X11/Wayland. If it matches, a keypad comma is the decimal key (110); otherwise it stays 108. On macOS and other platforms I have no reliable native check, so a keypad comma falls back to 108.

Non-keypad comma and period still return 0. Tests should cover these cases: keypad period gives 110; keypad comma with the decimal native key gives 110; keypad comma without it gives 108; and either key without the keypad modifier gives 0.